A modem-line change that lands in the short window after the serial device reads its counters but before the kernel's TIOCMIWAIT takes its own snapshot is never reported. The wait keeps blocking, so the event is lost until some later change happens. Such changes must still be delivered, even if slightly late.

Right now blockUntilLineChange builds the line mask and goes straight into TIOCMIWAIT. The wait only ends on a change after the kernel's own snapshot. If CTS flips between our counter read and that snapshot, the kernel treats it as the baseline, and the worker sleeps on. The interrupt counters do record the edge, but nobody reads them again until another line moves. The kernel offers no way to pass our baseline in, so I bound the wait. Before each TIOCMIWAIT I arm a one-shot CLOCK_MONOTONIC timer that sends the existing interrupt signal to the worker thread only, via SIGEV_THREAD_ID. The interval is recheckNs, 10 ms. EINTR already counts as "go look again", so the counters get re-read and the missed edge is reported. I create the timer lazily on the worker thread and delete it in the destructor.

To test this, the fake driver needs a hook that changes the lines inside the next wait, just before its snapshot. I also move the per-line edge counting into a shared helper and clear the hook on attach. The test sets CTS|DSR inside the wait, then sets CTS alone. Only the second step wakes the wait, but the recorder must still log opened, cts, dsr, which shows the DSR edge from the first step is caught on a recheck.